The documents folder lives in a process-wide global, services::g_documentsFolder. Code that resolves data files, saves tasks, picks the default map place or finds the engine noise settings file reads that global. Tests must also write to it before they run. This hides a dependency: whatever state a test sets up, the folder is still shared by every test in the process. The documents folder should travel with the settings that callers already have, so each caller and each test can see and control which folder is used.

Right now several places read services::g_documentsFolder on their own. app::ResolveDataFilePath takes only a file name and builds its three candidates (the "KOR_VAN WinCE/" subfolder, the documents folder, then the bare name) from that global. StartEngineNoiseSensorWhenSet forms the ENLset.txt path from it, and ResolveSoundFiles probably does too. The task dialog's Confirm and CGPSmapView::OpenDefaultMap pass it to SaveTaskToFile and DefaultMapPlaces. Each fixture (the settings loader, task dialogs, cockpit screen, map-view flight tests) has to assign the global in SetUp or in its constructor, and it stays set for later tests.

The settings already carry a core section that callers reach for other values. So I'll move the folder into settings.core.documentsFolder, read with Get() and written with Set(), like the other core values such as sounds and mapRotation. Making it a parameter everywhere would thread it through too many layers. For the low-level helpers, though, I'll pass the folder in: ResolveDataFilePath gets a wstring_view for the folder, StartEngineNoiseSensorWhenSet gets it from LoadSettings, and ResolveSoundFiles gets it from ReadFxaAndLoadOtherSettings. That keeps those helpers independent of the settings type. Code that already holds settings_ or coreSettings_ reads the field directly, and every "services/module_services.h" include that was only there for the global goes away. I still need to check who sets the folder at startup, and whether anything else reads the global before it can be removed.

In the tests, the fixtures will set the settings field instead of the global. The lookup-order test passes the documents path to ResolveDataFilePath directly. It checks that the program subfolder wins, then the documents folder, then the working folder, and that nullopt comes back once none of the files exist. One detail to keep: the trailing "/" that callers add, because the candidates are built by plain string concatenation.